With two recorders plugged in, the link quietly sends everything to whichever one is listed first. It never even opens any device after the first match. That one can change when a restart re-enumerates the bus, so an update may start on one recorder and carry on with another. A recorder elsewhere on the bus that arrives or leaves also counts toward the restart waits.

The link should act on a recorder only when it can tell which one it means. While the recorder is alone, that recorder is the one. Once the connection has found it, the link should keep to the port it is plugged into. Recorders that cannot be told apart should get nothing. The caller should get a distinct status for this case, not "no recorder".

Today OpenRecorder walks the driver's DeviceNames. It opens each device, reads the descriptor, and returns the first handle whose vendor and product match and which MayUse allows. A match the user may not use sets a refused flag and the walk goes on. Anything after the first usable match is never opened. SendVendorRequest, the bulk paths and IsRecorderPresent all go through this probe. PresenceEvents is asked only by vendor and product, so the departure counts used in AwaitReenumeration include every recorder on the bus.

The root cause is that the link has no notion of which recorder it means, only of what identity to look for. I plan to give DeviceLink a choice with three kinds. Alone is the default: only a recorder alone on the bus answers. Place is the recorder at a place the driver reports through PlaceOf, which survives a restart. Name covers a listing on a driver that tells no places. The probe then has to look at every name, not stop at the first. A second recorder can only be refused if it is seen. Each matching recorder the choice lets through goes into lastProbePlaces, with "" where there is no place. More than one entry means none is returned. I pull the descriptor comparison into an IsTarget helper, since a new FindRecorders listing needs it too.

Scanning every device costs a little more, but it is the only way to know a recorder is alone. One thing I watch: MayUse is a system call on the libusb backend, so I ask it only of the single survivor, after the count is settled. The earlier code asked it on every match. This also changes when lastProbeRefused gets set. It now means the one recorder was refused, not that some match was refused. Recorders at another place, when the choice is a Place, are closed and not recorded at all. That way they never make the link "not alone".

The waits need the same view. PresenceEvents gains a place argument, the chosen place or empty for anywhere, and every caller passes it. A departure elsewhere then does not satisfy AwaitReenumeration. Polling and event sleeping must tell three outcomes apart: absent, present, or not alone. I add a small Presence enum. PollForPresence returns a Phase so that seeing two recorders ends the wait at once with Reenumeration::NotAlone, rather than timing out as DidNotLeave or DidNotReturn. In the event path, the leave phase ends on anything other than Present, and the return phase on anything other than Absent. The result says which one it saw. SendVendorRequest reports LinkStatus::NotAlone when the probe saw more than one. ChooseRecorderAt and ChooseFoundRecorder reset countsBeforeRequest, because a mark taken for another recorder would be wrong.

Other pieces follow. The header needs the choice type, the RecorderOnBus listing struct, the new status, and declarations for KeepToTheRecorderFound, FindRecorders, ChooseFoundRecorder and ReadProductString. The emulated bus must hold several recorders with places and count events per place. The dialogue probably needs to call KeepToTheRecorderFound at connection time and show NotAlone to the operator. That still needs a look.

Tests should cover a few cases. The probe now opens every name and closes the extra ones in order. Two recorders on a placeless driver get no request, and presence reads false, until one leaves. With places told, the kept place is used even when another recorder is listed earlier, and its absence means NoRecorder. Choosing the other place switches the link to it. A wait should not count a departure at a different place.